The on-disk page layout (header size, entry stride, count field, free-page link width, slot offsets) is hard-coded as raw numbers and byte offsets in the page pool, journal replay, page accessors and index header reader. When these disagree, files get corrupted. The engine should take every layout fact from one shared format definition, with no change to the bytes written.

In the page pool, SlotOffset works out page times indexRecordSize plus the key's SectionOffset itself. WriteBack writes a literal 4 bytes for a freed page. For a live page it reads the count with LoadI16 on the first bytes, clamps it to kPageCapacity, and adds kPageHeaderSize to count times Stride. Journal replay computes the same slot offset separately, and Page hand-reads offsets 0, 2, 4, 8 and 9. Any one of these can drift from the others.

I'll move the arithmetic into the format helpers that the other files now use. Those are PageOffset for slot offsets and PageEntryCount for the count. I'll add UsedPageBytes for header plus entries and a named constant for the free-page link size. I'm keeping the clamp to 0..kPageCapacity in WriteBack, because a damaged count must never make the write run past the buffer. A test should write pages holding 0, some and the full 62 entries, plus a freed page. It should check that the written byte lengths and file offsets match the current output exactly.